The fixture for the operations summary report test puts an order item into PEDIDOI for order P2, but no PEDIDOC header exists for that order and the item carries no client. The fixture should describe a complete, consistent order: a header for P2 tied to client '000009', and an item with the same client. Then the report is tested against realistic data.

Right now the setup writes stock movements through the parameterised insert for client '000009', then adds a single PEDIDOI row for '01'/'55'/'P2' with product '000002', quantity 10, unit price 12 and discount 0.5. There is no PEDIDOC row, and CODCLIENTE is left out. The new invoicing code looks for orders through PEDIDOC with P.CODCLIENTE, and another test fixture is also gaining CODCLIENTE on both PEDIDOC and PEDIDOI. So the schema probably now expects, or enforces, a header and a client on items. Even if it does not, an item with no parent is data that production would never hold.

I'll insert a minimal PEDIDOC for P2 with CODCLIENTE '000009', the same client as the movements, and add CODCLIENTE to the PEDIDOI insert. All other item values stay the same so the report's expected figures don't move. I'm leaving the header's other columns at their defaults on purpose. I still need to check that the report doesn't read header fields like DATAPEDIDO or CODOPER, which this minimal header leaves unset. The test should keep asserting the same summary totals.